The control type used across Varimux is an unscoped enum whose values are Windows' own event numbers. Platform-neutral code, such as the POSIX signal table, has to speak in Windows terms. Any event number the system sends that has no name gets cast straight into the type. Sending a signal passes the raw value to the system even for events it cannot send to a process group. We want a portable, named set of control events, with unrecognised ones reported as unknown and only keyboard events ever sent.

Today `route` converts the DWORD it receives with a plain `static_cast<ControlType>`. So a value Windows sends that the enum does not list still becomes a ControlType that no name matches, and the handler and `controlSignalName` then see an unnamed value. `sendControlSignal` does the reverse: it hands the enum straight to `GenerateConsoleCtrlEvent`. That works only because the enumerators equal the CTRL_* constants. It also means close, logoff or shutdown would be passed to a call that, as far as I know, only takes Ctrl+C and Ctrl+Break for a process group. The header ties the whole platform to Windows numbering, and the POSIX signal table has to use names like `ctrlShutdownEvent`.

I'll make ControlType an `enum class` with neutral names plus `unknown`, and stop relying on numeric equality. In this Windows file, a `controlTypeOf` switch maps each CTRL_* constant and sends everything else to `unknown`. `sendControlSignal` returns early for anything other than ctrlC or ctrlBreak and maps those two explicitly. I keep the incoming mapping as a switch rather than a lookup table. `endsTheProcess` still tests the raw DWORD, so it stays correct as written. Elsewhere, the signal table gets the new names and `controlSignalName` takes the enum. Callers that passed integers or relied on the implicit conversion probably need a look, and so does anything that names the events, which must cover `unknown`. Tests should pin each CTRL_* value to its enumerator, an unlisted number to `unknown`, and that sending close, logoff, shutdown or unknown does nothing.